When the file handed to WritableByOthers is a symbolic link, only the folder holding the file it leads to is checked. The folder holding the link's own name is never checked. Whoever may write that folder could swap in another link. Both folders should be judged, as sshd does.

Today WritableByOthers checks the file's owner and mode first. It then calls FollowLinks(path) and takes one folder: that of the followed target if there is one, else that of path. It stats that folder and checks it the same way. For a link, the folder of the name is skipped. That folder is where a link could be replaced. I will build a list of folders instead: always FolderOf(path), plus FolderOf(followed->Path) when path is a link. Each one is stat'ed and checked with the existing check lambda, and the first complaint is returned. A plain file still gives a single folder, so its results should not change. The header comment needs rewording to name both folders.

Tests should add a Linked flag to the system-file cases, where the name is a symlink to a real file. One linked case has a 0755 folder around the name and the file must be used. The other has a 0777 folder around the name and must report "may write its folder".